Keyboard shortcuts for commands stop working whenever the matching menu item is disabled. Escape, for example, should reach the frame and stop a compile, but a disabled action swallows its key. Keys should always reach the frame, and the command handler should decide whether there is anything to do. Menus should still show each key next to the item's text.

Right now the constructor of CommandActions builds each QAction from the first tab-separated section of the menu text. It turns info.keys into QKeySequences with setShortcuts and adds the action to m_window so the keys work even when the item isn't in a visible menu. The catch is that Qt does not deliver a QAction's shortcut while the action is disabled, so the key dies with the item. I'll give the action the menu text with the key as plain text from MenuTextWithKey, which still needs a check that it builds the usual "text\tkey" form. Each key then gets its own QShortcut parented to m_window, and its activated signal emits Triggered(id) directly. Keeping the action's shortcut and just never disabling it would break how the menus show state, and overriding event handling per action is heavier.

Since the keys are no longer action shortcuts, tests that read action->shortcut() have to change. They should check that the text ends with "\tCtrl+W" instead. The escape test should spy on CommandActions::Triggered rather than on the StopCompile action's triggered signal. It should still show that Escape first closes the autocomplete list, then the call tip, and that only the third Escape emits a command. Handlers reached through Triggered now have to cope with being called when the command makes no sense. That probably needs a look for each command. The header comment should also say the window owns the keys too.